The package builder writes packages that every installer would then refuse. A start-menu folder, main executable name, subfolder, app-data folder, shortcut target or item name can fail the installer's own field checks, such as a per-user file named like the uninstaller. The builder should reject such input up front with the installer's explanation, and not produce an unusable package.

Right now BuildPackage resets the summary and goes straight to producing the stub and the archive. It never asks whether the names and folders in the project would pass the checks the installer runs on a package. The installer already does those checks in CheckPackageFields, and in user scope it is about to refuse any entry whose file would land on the uninstaller's name in the program folder. Writing a separate builder-side validator would drift from the installer's rules. So I'll build a throwaway PackageInfo from the project and run the same function on it. The project fields go into it: startMenuFolder, mainExeName, defaultSubfolder, appDataFolder, scope, and each item's fileName and subPath as an ArchiveEntry.

Shortcut targets go in only up to InstallerConfigLayout::kShortcutSlots, so extra shortcuts don't index past the array. Whether too many shortcuts is refused elsewhere probably needs a look. On failure I return kExitInput with check.what passed through AnsiToDisplay. That needs the fields header included. A builder test should cover a project whose user-scope item is named like the uninstaller and expect the input exit code.